The game has no way to capture a play session and run it again. That makes a bug seen during play hard to reproduce, and a mission outcome hard to check automatically. I want to start the game so that it records every input, with the frame it arrived in and each frame's timing, to a file. I also want to start it so that it plays such a file back at full speed, ignores live input, prints a one-line summary of the outcome, and exits. The command line should accept one of these modes at most. It should reject a missing or empty file name, a repeated option, and the two modes together, each with a clear message. The help text should describe both modes.

Today the command-line parser understands only --help and --version. It passes GLUT's X options (-display, -geometry, -sync and the rest) through in glutArguments and treats everything else as a usage error. There is no way to name a file to record into or replay from. The game-side machinery for sessions and the replay file format is being built in other files. This parser, its usage and help text, and the tests here need to learn the two new options, --record FILE and --replay FILE.

The parser should handle them before it looks anything up in the GLUT option table. Otherwise a file name that looks like a GLUT option would be misread. The word after --replay is always the file, even "-sync". One shared branch serves both options, choosing which of recordFile or replayFile it fills. A file word that is missing or empty gives "option X needs a file". A second use of the same option gives "option X given twice". Using the other option as well gives "--record and --replay cannot be combined". The order of those checks decides which message appears when more than one applies. The file word is consumed, so it never reaches glutArguments.

The usage line gains "[--record FILE | --replay FILE]". The help text explains both modes, and for replay it gives the printed line starting "replay: mission=<mission file> verdict=<accomplished|lost|running>". The test checks only that prefix, because the help text wraps the line before blood=.... The header comment and the CommandLine struct document the two new fields. Turning relative paths into absolute ones belongs in main, before the program changes into the game folder, not in the parser.

The tests should cover valid record and replay runs, including a replay file spelled like a GLUT flag. They should cover a missing file, an empty file, a repeated option and the combined options, each with its exact message. They should check that GLUT words stay exactly "zumbrel -display :7" when --replay sits among them, that the unused file field stays empty, and that the new usage and help fragments are present.